Today the host sends every logged-in player the token and pointer updates for every picture, including pictures never shared with that player. Only the picture's owner and its holders should get these updates; module pictures belong to everyone. This keeps each player's view matching what was actually shared with them.

Right now SendTableMessage goes to one user or to everyone, with no regard for the picture. So TOKAR, token deletes, the lock messages and the passed-on pointer frames reach players who cannot see the picture at all. A player could also send pointer changes for a picture it was never given. I will put two declarations next to SendTableMessage. MaySeePicture treats module pictures (IsModuleNode, or a non-empty GetModuleName) as everyone's, and otherwise checks the owner and the holders. SendPictureMessage acts as SendTableMessage except on the host. There it filters by the picture, and it still broadcasts once if every logged-in user may see the picture. I am not changing SendTableMessage itself, because many callers send messages that are not tied to a picture.

Other changes follow from this. Token containers route through the picture-aware send, and hidden tokens stay off the wire. The pointer handlers refuse players who cannot see the picture and pass their frames on themselves. Tests should cover three cases: a non-holder gets no TOKAR, a module picture still reaches every user, and a pointer from an unsharing player is refused.